The skin provider keeps working on a form after the form's own painting has freed the provider or the form. Rebuilding the extended border, applying a new window region, or forcing a non-client repaint all run the application's OnPaint. That handler may close or destroy the form. In WM_SYSCOMMAND and the caption-button handling, the code then carries on and uses freed state. These paths should stop cleanly once the provider no longer serves the form, so that apps which close forms from their painting do not crash.

Today the system-command and button-up paths treat UpdateExtBorders and UpdateFormRegion as fire-and-forget. After a context-help press, WMLButtonUp sends WM_NCPAINT and simply returns from that branch, with no check on whether the provider still serves the window. WMSysCommand frees and remakes the border, then updates the region, with no check between the steps. Before maximizing it drops the border and sets pfMaximizing. On restore it rebuilds the border and then touches BorderForm, InShowAnimation and UpdateBorder. Each of these calls can reach the form's painting, and that painting may free this provider.

UpdateExtBorders and UpdateFormRegion now return false when the provider or its form is gone, so I use those results directly. I do not wrap every call in a separate guard. After the WM_NCPAINT send I check ProviderServes(self, window), because nothing else reports the outcome there. When the border is rebuilt, I chain the two UpdateExtBorders calls and run UpdateFormRegion(true, false) only if both succeed. That is the same repaint-without-redraw that the override gives, so the behaviour stays as it was. On the maximize path I route through own.ProviderGone(Message), as WMMove and WMWindowPosChanging now do. That way the message is still settled for the form rather than dropped. On the restore path, returning at once is enough because nothing after the call is safe.

The same conversion spreads to the other handlers and to SetDrawNonClientArea. The tests should pin down that an OnPaint which frees the form does not crash in three cases: while extended borders are toggled, while the form is disabled, and while the skin's frame comes back.